The renderer has two gaps that text work runs into. First, a texture can only be refreshed whole, by replacing every texel, even when only a small area of its image has changed. That is wasteful for things like a glyph or a cached layer that change piece by piece. Second, UI code has no way to learn how the current transform, meaning the camera and the transform stack together, maps layout units to the destination's real pixels. Without that it cannot keep text legible on small windows or snap things to pixels. Both are wanted: partial texture refresh, and the ability to ask for the current pixel scale and convert points both ways.

Today a texture can only be changed through `Texture::update`, which replaces every texel and requires an image of the texture's exact size. The renderer keeps `matrix_`, which is the camera multiplied by the top of the stack, or the stack alone. `setDestination` sets the viewport to `viewportW`×`viewportH` but receives the logical size and stores no relation between the two. As a result nothing can answer "how many real pixels is one unit here", which the new small-text fallback and the text-fitting rules need.

For textures I add a region upload that still takes a full-size image, so callers keep one CPU copy and point at a rectangle of it. Rather than copying the sub-rectangle into a scratch buffer, I use `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` with alignment 1, then reset those three to 0 so later uploads are not affected. The rectangle is clamped to the texture. An empty result returns true without touching GL. A size mismatch or an invalid texture returns false. The opacity bookkeeping (`allOpaque_`, `opaqueStride_`, `opaqueBits_`) can no longer be trusted after a partial write, and recomputing it would mean rescanning. Claiming nothing is opaque only loses an optimisation and never produces wrong output, so I clear it. I leave alignment at 1 afterwards, as update probably does; that still needs a look.

For the transform queries, `setDestination` records `destinationRatio_`, the viewport pixels per logical unit on each axis. It falls back to 1 when a logical dimension is not positive, to avoid dividing by zero, and the member defaults to {1, 1}. `pixelScale` is the square root of the absolute determinant of the linear part times both ratios. That is exact for uniform scale with or without rotation, and an average otherwise. `toPixels` applies the affine and then the ratios. `fromPixels` divides the ratios out, subtracts the translation and inverts the 2×2 part. A singular matrix has no inverse, so it returns the point unchanged rather than producing infinities. Because `matrix_` is refreshed by `updateMatrix` on every push, pop and camera change, these queries always reflect the current state.

Tests should check the following. A region update changes only texels inside the clamped rectangle. A rectangle partly outside the texture is clipped, not rejected. The unpack state is back to 0 afterwards. Opacity claims are dropped. For the transforms: `toPixels` followed by `fromPixels` is the identity under a camera with scale, rotation and translation plus a destination ratio other than 1. `pixelScale` equals zoom × ratio for a uniform scale. A zero-scale matrix does not produce NaN.